The View menu cannot show or hide the panel of vector values that now sits below the figure. Its zoom commands also misbehave. Zoom In and Zoom Out pull the figure away toward the corner, because they keep the window units' corner fixed and not the figure. Fit to Window scales the whole client area when it should frame the figure itself. The menu wants a "Values" check item with a Ctrl+I shortcut, on by default. Zoom steps should keep the figure's centre in place. Fit should frame the figure, and its check mark should match the canvas whenever the view changes.

Today ViewMenu holds a reference to the Canvas and routes every command through change(). change() copies the canvas's ViewSettings, edits the copy and hands it to setView. The zoom actions build a lambda through zoomTo. That lambda sets zoom to the next step from the current zoom and turns fitToWindow off. Fit just flips fitToWindow. set() replaced the whole view through change(), which then refreshed the check marks. The canvas's zoom() worked out the fitting zoom from the full client size. Nothing in that model knows where the figure is or lets the origin move.

The canvas now carries an origin and a figure box, and it offers zoomKeepingFigure, showActualSize, frameFigure and present. I should use these and stop going through change(), because a zoom step has to move the origin as well as the zoom. A ViewSettings value cannot express that. Recomputing the origin in the menu would duplicate the framing math that belongs to the canvas. So Zoom In and Zoom Out call zoomKeepingFigure on zoomedIn or zoomedOut of the current zoom. Actual Size calls showActualSize. Fit calls frameFigure every time it is chosen, so choosing it again re-frames the figure where it now stands.

The check marks are the tricky part. A triggered checkable action toggles its own mark. frameFigure always leaves fitting on, though, so a click that unchecks Fit must be put right straight away. I call showMarks after framing. I also connect Canvas::viewChanged to showMarks, so that a pan, a zoom step or a resize-driven change updates the Fit mark. Pan and zoom steps turn fitting off, and the mark has to follow. Arrow Heads and Grid still go through change(), because they only touch settings. For that reason change() no longer refreshes the marks itself, and showMarks becomes a separate private member. set() becomes present(), which hands the opened lesson's view to Canvas::present. The marks then follow through viewChanged.

For the values panel, the constructor takes a QWidget reference. After a separator it adds a checkable "Values" item with a translator comment, the Ctrl+I shortcut, checked by default, and toggled connected straight to setVisible. The panel's state is window chrome and not part of ViewSettings. I deliberately don't save it with the lesson. Using toggled and not triggered means programmatic checks also keep the widget in step.

Other places have to change with this. The header changes the constructor signature, forward-declares QWidget, and renames set to present. The main window builds a column holding the canvas and the panel, and passes the panel in. It connects to viewChanged instead of zoomChanged. It feeds the figure box to the canvas on every render. The file menu probably still calls set() and needs a look so it calls present() instead.

Tests should pin down several things. Zoom In keeps the figure box's centre at the same pixel. Choosing Fit while it is checked leaves it checked and reframes. A pan unchecks Fit. Actual Size gives zoom 1 with the origin at zero. Opening a lesson saved with fitting shows the Fit mark and a framed figure. Toggling Values, by menu or Ctrl+I, hides and shows the panel, and it starts visible.